The search dialogs behind the "..." buttons each wire their own grid: a bare table view over a row-set model, a hand-written handler that sorts when a column title is clicked, and a record count written by hand. When the grid is sorted, the chosen row is not kept. The search dialogs should behave like the working windows' list grids: sort on a click on a column title, keep the chosen row across sorts and new results, and keep the record count current, without code of their own for each.

Today TfrmPadraoPesquisar builds a RowSetModel as cdsPesquisar and a QTableView as dbgPesquisar, and connects the header's sectionClicked to its own ordenar slot. The "Total de registros" label is also filled by hand after each search. The expedition and release windows carry the same kind of code in their own handlers, such as dbgSaidasTitleClick and EscreverTotais. I am gathering this into one list grid type, TGradeLista, which owns the view, the model and a TProxyRowSet. The dialog then holds grdPesquisar and keeps dbgPesquisar and cdsPesquisar as the grid's view and proxy, so code that already uses those names probably still compiles. ordenar goes away. I leave the header in the dialog because existing subclasses reach for those members.

To keep the chosen row, the grid needs a key. The first column passed to DefinirColunas becomes the key, and an empty list gives no key. I need to check that every subclass puts an identifying column first. ValorSelecionado must now read through the proxy, in sorted order, not the raw model. A test should sort by a column and check that the same row stays chosen, that the chosen value is still right, and that the total follows the rows after a search and after FecharPesquisa.